Choosing "Single file formation set." from the radio menu does nothing: the squad's pods keep forming a V. The formation code reads its own single-file flags, which neither the menu nor the mission setup writes. The player's order and the mission's single-file default should both decide how pods line up.

Today LeaderGroup::SlotPoint chooses single file from two globals defined in this file, SquadSingleFile and MissionSingleFile. The command menu writes a separate flag, gSingleFileFlag, so the order never reaches the formation. The mission's default probably lives in gSingleFile, which nothing here reads. I could make the menu write the formation's globals, but the cleaner route is one sim-wide flag in sim state that resets with the other sim values. The menu's SingleFile() and the formation then share it. The tower toggle has the same split against Behave's SquadRequestsTowers, so I am folding both into sim state together. For non-player teams, or when gValues.peon is set, SlotPoint reads gSingleFile != 0 instead.

While I am in FormationFollower::Update, the executor's GoTo for the slot point should pass true as its third argument, as AIMotion::GoPositionStep also will. I still need to confirm what that argument means for the executor. The formation tests should set gSquadSingleFile and gSingleFile directly, reset gSingleFile in TearDown, and check that a non-player column gets the 2048 slot angle.